The fit's warning about an unpinned threshold misfires. It fires only when the threshold's 95 % interval comes within 1 % of the prior's bounds, and it is suppressed entirely when every answer is yes or every answer is no. So an interval that reaches well beyond the tested levels, but not up to the prior's edge, passes without comment. The warning should fire whenever the interval reaches past the levels actually tested, and it should quote both ranges. Separately, a parameter's point estimate can land outside its own 68 % interval when the posterior is lopsided, and users get no warning that the estimate is a poor value to quote.

Today addWarnings takes the sigmoid so it can map the prior's threshold bounds, each pulled in by 1 % of their span, into level space. It warns only when the 95 % interval touches one of those mapped edges, and only when the answers are mixed (yes != trials && yes != 0). That compares against the wrong reference. What the data can say about the threshold is bounded by the lowest and highest levels tested, not by the prior. An interval that stretches far past the tested levels but stays short of the prior's edge is still the prior talking, and no warning fires. The function already has lowest and highest in hand for the message about the highest level, so I compare the threshold's ci95 bounds directly: warn if low < lowest or high > highest. This drops the sigmoid dependency, so the parameter goes away and the call in fitPsychometric changes to match. I also drop the mixed-answers guard. All-yes or all-no data should trigger this warning too, although the user may then see it next to the earlier extreme-data warning. The new message quotes the interval and the tested range so the user can judge how far past the levels it reaches.

The second problem is that the estimate is the posterior's highest point. When the posterior piles up against a bound or has a long tail, that mode can sit outside the central interval, and then it is misleading as a headline number. I loop over all parameters and skip any whose prior is fixed, since a fixed parameter has nothing to warn about. For each remaining one I check the estimate against intervals[0], which I take to be the 68 % interval. I should confirm that ordering in ParameterEstimate.

For the comparison I allow a relative slack of 1e-9 times the summed magnitudes of the 68 % bounds. Without it, an estimate that sits exactly on a bound, as happens when the mode is at the edge of the grid, could trip the warning through rounding alone.

Tests should pin down three cases. First, a fit whose threshold interval extends past the tested levels but not to the prior edge, which must now warn. Second, a well-constrained fit, which must stay silent. Third, a skewed posterior with its mode outside the 68 % interval, which must produce the lopsided-posterior message for that parameter and none for fixed ones.